Several tabs still make the user work around the form. The deviation on "Prore" and "Rilevamenti" can only be taken from the table, but exercises often give their own deviation. A tab can only be emptied one field at a time. "Tempo totale" on "Autonomia" can only be set with its arrows, not typed. Power and consumption round away what the user typed, even though a calculation may already have used it. Wanted: a deviation that can be given and cleared, one button per tab to empty it, a typed time such as "1:30" or plain minutes, and typed power and consumption kept as typed.

Today `BuildProre` and `BuildVeroBussola` create `EDDEVIAZ` and `EDDEVVB` through the row builder as read-only computed results. Their rows have no clear button, and the label of each row is not kept anywhere. The "Calcola" buttons of the four conversion tabs are built and then dropped, so nothing can be placed relative to them or reached from them later. On "Autonomia", `EDTT` is made read-only, starts at "00:00", and changes only through `SPORE` and `SPMIN`. `SPHP` and `SPCS` are ordinary spin edits, and they probably snap a typed value to their increment.

For the deviation I keep the row builder as it is and open the field afterwards with a small helper, `AlsoGiven`. It clears read-only and turns on dialog entry. That way the field keeps its computed colour, which the layout table still lists as `kComputed`, while a click opens the dialog like the other inputs. The new click handlers do that work. I look up `LabelDEVIAZ` and `LabelDEVVB` by name so the label can later show whether the deviation was given or comes from the table. Each row gets a clear button at the same x as the clear buttons of the other rows, `DEVCLEAR` at 225 and `DEVVBCLEAR` at 245, dropped by `kClearButtonDrop`. Emptying the field should put the deviation back on the table's value.

The "empty this tab" button goes to the left of each "Calcola", in the free space under the fields. I work out its position from the stored calcola pointer (`CALCPRORE`, `CALCVB`, `CALCPOL`, `CALCCOR`), using a size of 41 and a gap of 14, instead of writing four sets of coordinates by hand. On "Prore" that gives x 160, on "Rilevamenti" and "Polari" x 150, and on "Correnti" x 155, which is what the layout table expects. The button has the ClearAll glyph and the tooltip "Azzera". Its click handlers live elsewhere and are wired by object name, so the names `AZZERAPRORE`, `AZZERARIL`, `AZZERAPOL` and `AZZERACOR` must match exactly. The same goes for the keyboard tab order, which is built from names too.

For `EDTT` I make the field editable and attach a validator, `[0-9]{0,5}(:[0-9]{0,2})?`. It accepts minutes alone, "h:mm", and the half-typed states in between, such as an empty field or "1:". The real parsing is done by `TypedTime` when editing finishes. If it returns false, the time stays as it was. So the validator only has to keep out letters and stray separators, not judge the range. The Up and Down keys are handled through the event filter elsewhere. The arrows stay as they are.

For `SPHP` and `SPCS` I turn off snapping of typed values and turn on rounding. A typed horsepower or consumption then stays exactly as entered. The arrows still step on whole HP and on 5 g/HP/h, as the comment notes. I still need to check in the spin-edit class that `setRoundValues` does the rounding on the step and does not also round the shown value.

A test should check the following. The four clear-all buttons sit at the coordinates in the layout table, 41 by 41. `EDDEVIAZ` and `EDDEVVB` are no longer read-only and have clear buttons at 225,156 and 245,131. `EDTT` accepts "1:30" and "90", and rejects letters and a second colon. A value typed into `SPHP` that is off the step survives leaving the field unchanged, while one arrow press lands on a whole HP.